Some 32-bit BMP files from the test suite, such as g/rgb32.bmp and g/rgb32bf.bmp, set the fourth byte of every pixel to zero and declare no alpha mask. They should display as fully opaque, not transparent, just as other viewers show them.

I need the BMP reader to handle 32-bit files whose headers carry no alpha mask. That covers plain BI_RGB files and BI_BITFIELDS files with only the standard colour masks. When every fourth byte in such a file is zero, the image should come out opaque, so each alpha byte becomes 255. If even one fourth byte is nonzero, I keep the values as they are, because then the file probably does mean them as alpha. A file with an explicit 0xFF000000 alpha mask keeps its zeros, since the writer asked for them. The whole image has to be scanned before this can be decided, so the fix-up has to run after decoding and not per pixel.

The reader tests cover the four small cases through BmpFixture. In the suite test I load both files from the good set and assert that every fourth byte from offset 3 up to imageSize is 255. Each failure reports the file name and the byte offset, so a regression points straight at the pixel.